The frame queue's overflow handling is split between the queue and its callers. The UDP and TCP receivers check the count, drain or pop old frames, and push the new one, each step under its own lock. A consumer can act between those steps, and the TCP side even takes the queue's mutex itself. The queue also allocates nodes and writes log lines while holding its lock, and a failed frame allocation goes unreported. I want queuing a frame and dropping stale ones to happen as one step under the queue's control, with no allocating, logging or freeing under the lock. Thresholds and log messages should stay as they are, and an allocation failure should be logged.

Today `app_queue_push` takes the lock, checks `count` against `capacity`, mallocs the node and logs "too many" or "fails to malloc", all under that lock. The drop policy lives in the callers. The UDP `complete_frame` reads `app_queue_count`. If the count is over 2 for the first slot, or over 5 for the second, and the frame is not an I frame, it pops and frees every queued frame, then pushes. The TCP `deliver` pushes, then loops on `queue_nearly_full`, which takes `queue->lock` directly, popping the oldest frame while `count + 1 >= capacity`. Every one of those calls locks separately, so the consumer can interleave. The count a decision was based on may already be stale, and a drain can race a pop. `app_queue_destroy` also frees every frame while holding the lock.

The fix I want is one entry point that owns the whole decision. The caller names which policy applies (`QueueDrop::udp_first_slot`, `udp_second_slot` or `tcp`), and the queue applies it under a single lock hold. I considered keeping `app_queue_push` and adding a locked "drain if over N" helper. That still leaves the TCP trim as a separate step after the push, so I prefer `app_queue_offer`. It runs the check, the unlink and the link together. I also considered letting each receiver keep its own loop but use one lock wrapper. That would still spread knowledge of the queue's layout across files, and the TCP file would keep touching the mutex.

To keep the lock short, I allocate the node with `node_new` before locking. Under the lock I only relink: `unlink_all` detaches the whole list, and the TCP trim collects the popped nodes into a detached chain. `free_nodes` then releases frames and nodes after the lock is dropped, and the "too many" message and the second-slot "throw a frame" message are logged there too. I'll restructure `app_queue_push` the same way, allocating first and freeing the unused node if the queue is full. I'll rework `app_queue_destroy` to detach under the lock and free outside it. `stream_frame_new` gets a single failure path that frees whatever was allocated and logs a warning with the requested size.

Ownership needs care. `app_queue_offer` always takes the frame: it frees it on a null queue, on node allocation failure, and when there is no room. It returns whether the frame was queued, and the UDP sink uses that to decide whether to free the slot, so a refused frame leaves its slot complete as before. `app_queue_push` keeps its old contract and does not free on failure. The TCP trim still runs when the push fails, as the old code did. The empty-on-overflow rule compares against the key-frame format constant, and that value needs a look to confirm it matches the `FORMAT_I_FRAME` the UDP code used.

Elsewhere, the header needs the `QueueDrop` type and the `app_queue_offer` declaration. The UDP reassembly gets a sink that calls offer with the right slot policy. TCP `deliver` hands frames to a `FrameHandoff` passed into `tcp_stream_init`. Whoever creates the TCP stream must wire that handoff to offer with the TCP policy, which probably lives in another file. `queue_nearly_full` and the `<mutex>` include can go.

Tests should cover several cases. For the first-slot policy: with three frames queued, a non-key frame empties the queue and ends up alone, while a key frame is simply appended. The second-slot policy uses five as its threshold and logs its message. The TCP policy trims oldest frames until `count + 1 < capacity`, and only once `count > 1`. A full queue makes offer return false and free the frame, while push returns false and leaves the frame with the caller. A null queue with offer frees the frame. Destroy frees every remaining frame.